The web host has to be attached to a control site after construction, which creates a two-way dependency between host and site. Events and property saving also depend on that late attachment being done. The host should take everything it needs when it is constructed, so it is always complete.

Right now WebHost keeps a ControlSite pointer that is set by Attach. RaiseEvent reads ClientStatus and ErrMsg through that pointer, and PropertyChanged uses it to save the control's properties right away. So the host depends on the site, the site depends on the host, and any event raised before Attach has nothing to read. I'm removing that cycle. The control passes its current status and message with each event as a snapshot. The host takes a const ModuleState reference in its constructor for the other values the events carry. Property changes only set a flag, and the caller reads and clears it with TakePropertyChanges after a page call, then saves.

Because of the reference, the module must be declared before the host wherever both exist. In this test fixture module_ has to come before host_, since members are initialized in declaration order, and the Attach call in the constructor goes away. The bridge probably needs to check the flag after each call, which still needs a look. A test should check that status events carry the snapshot values and that a property changed during a page call is saved after that call.